When the undo history is already at its depth limit, a transaction that changes nothing, or one that is discarded, still pushes the oldest undo step out of reach, even though it leaves no undo step of its own. Users lose history for no reason. Only a transaction that actually leaves an undo step should evict the oldest one.

Today StartTransaction pushes a new layer through PushLayer, unless the transaction merges with the top step, and then calls LimitUndoDepth right away. The depth is trimmed before anyone knows whether the step will survive. EndOutermostTransaction later calls DropTopLayer when the step is discarded or when Optimize(false) reports it empty. By then the oldest step may already have been folded away, and it cannot come back. I'll move the trimming to the end of the outermost transaction and run LimitUndoDepth only when the step is kept, which is the else branch after the discard/Optimize check.

The merge case pushes nothing and so trims nothing, as before. During a transaction the stack can now sit one layer above the limit, which I think is acceptable.

Since a layer is pushed and often thrown away, its per-class maps should not reserve the full class-level table size. Only bottom layers should get that reserve.

A test should fill the history to the limit, then run an empty transaction and a discarded one, and check that the oldest step can still be undone. A real step after that should evict it.